When the screen is frozen on sway, the list of shown windows should run front to back the way the user sees them. Today a focused tiled window can come before a floating window that covers it, so anything picking the topmost window at a point can choose the wrong one.

Right now `SwayScreenFreezer::freeze` walks the window list it gets from sway. It keeps each window that is visible and not in the scratchpad, and pushes them into `shown` in the order they arrive. I take that order to be focus order, front to back, but it ignores one rule: sway always draws floating windows above tiled ones, and raises a floating window when it gets focus. So a tiled window focused more recently than a floating one lands ahead of it in the list, even though it sits behind it on screen.

I'd rather not re-sort by some key. I use `std::stable_partition` with the floating windows first. This keeps the existing focus order inside each group, which is exactly the stacking I want. To find each entry's floating flag, I match its handle against `w.id` in the original list. That scan is quadratic, but window counts are small. A test should focus a tiled window after a floating one and check that the floating one still comes first, and that two floating windows keep their focus order.